Every change to a registry file pays for more memory allocation than the work needs, and on the write path this adds up. Each write builds the full file text in a new string. Each write also builds several filesystem path objects just to find the folder and file name. Resolving symbolic links builds path objects even when the file is not a link, which is almost always. Saving a value should cost little more than formatting and writing the text. The files written, the link handling and the cleanup of stale temp copies must stay as they are.

Today `RegistryFile::Change` passes a new string from `FormatRegFile(changed)` to `WriteThrough`, so every write allocates the whole text again. `WriteThrough` then builds a `std::filesystem::path` for the file and another for its parent folder, using "." when there is no parent. It also passes the path object to `RemoveStaleTempCopies`, which calls `filename()` to get the prefix of the temp copies. Before any of that, `LinkTarget` always builds a path object and enters its hop loop, even for a plain file. None of this changes the outcome. It is only cost on the common path.

I add a `text_` member to `RegistryFile` whose capacity carries over from one write to the next. `FormatRegFile` has to take that string as its output instead of returning a new one. That signature change lives in the formatting code, as do the speedups there that write UTF-8 and hex into room reserved in one step. The new form must replace the string's contents, not append to them. Otherwise a second write would carry the first write's text. For the folder, I find the last '/' with `rfind`. With no slash the folder is "." and the file name is the whole path. A slash at position 0 means the folder is "/". Otherwise the folder is everything before the last slash. `RemoveStaleTempCopies` now takes a `string_view` of the name after that slash, and I build the temp name by appending to a copy of `path` rather than joining temporaries.

In `LinkTarget`, I call `lstat` first. If that call fails, or the path is not a symbolic link, I return the path as it is. Only real links go through the existing loop. A missing file ends up as its own target, which probably matches what the loop already does, but I should confirm that. `lstat` only examines the last component, which is also all the loop follows, as far as I can tell. Cutting the filesystem library out of `WriteThrough` entirely is the lighter fix. A leaner helper around `filesystem::path` would still allocate.

Tests should pin down several things. A path with no folder writes into the working directory, and a path directly under "/" resolves its folder to "/". Writing through a symlink still updates the link's target. Stale temp copies with the right prefix are still removed. Two writes in a row, the second with less text than the first, must leave exactly the second text in the file.